Rolling in bag mode gets slow once a die has a very large number of sides, in the tens of thousands and up. Each die swaps with a random place in the bag's list, and a list that size no longer fits in the caches, so nearly every die waits on memory. I want large bags to roll faster. The dice a bag deals must not change: for the same random picks, a roll must give the same sides as today. That includes a refill that happens in the middle of a roll, where that roll's own dice stay out of the new bag until the roll ends.

Today `next` in the bag draw does one thing per die. When `m_drawn` reaches the size of `m_order`, it refills: it resets `m_drawn` and sets `m_end` to the size minus `m_inRoll`, so the dice already drawn in this roll stay out of the new bag. Then it asks `pick` for an offset in `m_end - m_drawn`, swaps `m_drawn` with `m_drawn` plus that offset, and returns the side. The swap target is a random place in a list that can hold tens of thousands of entries, which is the probable cost. Each die stalls on a cache miss at a place nobody could have guessed earlier.

My fix is to make the picks for the next few dice early. I draw them in the same order and with the same ranges the plain loop would use, keep them in a small ring indexed by place modulo the lookahead, and prefetch each target while the current die is being handled. A die then uses the stored pick if one exists, and calls `pick` only otherwise. Changing the random stream or the shuffle itself would be simpler, but it would change which sides come out. Keeping the order and ranges of the picks is what lets the dice stay exactly as before. The prefetch sits behind `__GNUC__`. Without it the code only does a little extra bookkeeping.

The risky case is the range. A pick made ahead for a place assumes the range `size - place`, and that equals `m_end - m_drawn` only while the bag is whole. So I pick ahead only when `m_end == size`, and never past the last place of the bag. By the time a refill comes, every stored pick has been used. A bag that holds back a roll's dice then falls back to picking one die at a time. I also limit this to bags of at least 2^16 sides, since smaller lists fit in cache and gain nothing. One side effect: a batch of rolls can end with a few picks already made but unused. The random stream moves further than before, but no die changes.

The test needs to cover a refill that lands inside a roll, so it needs a side count the dice per roll do not divide. With 70000 sides, 4 dice per roll divides evenly, so refills fall between rolls. I'll move the uniformity row for a large bag to 3 dice and rename it to match.

I'll also add a direct check. It drives the bag with a fixed linear congruential pick over many rolls of 3 dice. Then it replays the same picks through a plain Fisher–Yates model that, after a refill within a roll, leaves out the old bag's last places for the dice that roll already drew. Every die must match. This pins down that picking ahead never changes the output, including across refills inside a roll.